After login, the console asks the manager which channels are still live, and it uses the answer to drop call cards whose calls ended while it was away. Today the list collects every Uniqueid named by any message that arrives while the answer is awaited, and nothing bounds that set. The wanted result is memory that stays bounded however much the manager sends, and the same outcome for the cards that were already on screen.

Right now requested() clears m_keys, and read() inserts every Uniqueid, Uniqueid1, Uniqueid2 and DestUniqueID from each message that comes in during the wait. After StatusComplete, the caller gets keys() and probably removes each card that is not in the set. A busy or hostile manager can make that set grow without limit. Only the cards that existed when the list was requested can have ended unseen. A call that starts in the meantime is live either way. So I invert the bookkeeping. requested() takes the current card keys as m_unseen. Each key that a message names is removed from that set. endedKeys() then returns whatever is left. The size can never exceed the card count.

The caller in loginAccepted has to pass in callCardKeys() without TFrame4::DisconnectionKey. The cleanup step has to act on endedKeys() and stop computing the difference itself. Tests should pin three things. A card that is listed, or named by a Newchannel meanwhile, survives. A card that is never named is reported ended. An empty Status list ends every requested card.